The setup routine of the opening-advertisement dialog (Tacilisreklam::kur) is long. It builds the image area and the whole bottom button bar in one go. I want the bottom bar built on its own, so kur stays readable and the bar is easier to maintain. The dialog's layout and behaviour should not change.

Right now Tacilisreklam::kur builds the vertical layout and the large clickable image. In the same body it builds a QHBoxLayout with small top margins. That layout holds the previous-advertisement button made through dugme, the other controls, and m_Button1xxx labelled "Kapat", which is wired to reject. At the end kur adds this layout to dikey. I will move the bar-building part into a private member that returns the finished QHBoxLayout. kur then only adds the returned layout to dikey, in the same place it does now. The member fields and signal connections stay exactly as they are.

Returning the layout, instead of passing dikey in, keeps the new function free of any dependency on the parent layout. The header needs the new declaration and a forward declaration of QHBoxLayout. In the screenshot test I will flush posted LayoutRequest events before grabbing, so the capture shows the settled layout. The test should confirm the dialog still renders with its bottom bar and saves the screenshot.